When a save or export finishes, the success message only says it worked and gives no location. The user cannot tell where the file went, especially when the app adds the extension itself. Every successful save or export message should name the full path of the file it wrote, shown in the system's native separators.

Right now the report export in this controller pops "Exported successfully." and nothing more. Other paths behave the same way: the standard export, the slide save, and the backup, while the class-set exports and the deck saves show no alert at all. Saving a quiz session currently shows no alert at all. The fix I want is to put the written path into the alert's informativeText as "Saved to " plus the path passed through QDir::toNativeSeparators. It has to be the final path, so where a panel's name lacked an extension, the message shows the name with the extension the code added. Using the informative line leaves the main text, and every test that matches on alertTexts, unchanged. Failure alerts keep their own informative text.

In this test I only need to pin that the first alert's informative text names out.filePath("copy.xml") in native form, which is why QDir has to be included. The failing export to "no such folder" must still not claim success. The new session-save, deck-save and class-set export alerts also shift alert counts and indexes in other tests, so those need updating.